Screen reader users get little from the main window. The decoding-key field says nothing about its contents, so a user cannot tell how many characters they have typed. The toolbar commands (upload files, upload folder, run, open file, stop) have no keyboard shortcuts, and the buttons do not tell assistive technology about any. I want each command to run from a key anywhere in the window, including while the key field has focus. Each button should report its key, and the key field should expose one mask character per typed character. The key itself must never be revealed.

Today the main-form accessibility test asserts that the key field has no text interface at all. That matches the bridge: `interface_cast` only hands out the action interface for push buttons, and never a text interface. `keyBindingsForAction` returns an empty list. So a reader sees a named, protected edit with an empty value and nothing to read. Toolbar buttons can be pressed through the action interface but advertise no keys. I found nothing in the form that binds Ctrl+O or F5, though the wiring still needs a look.

For the key field, I expose text through the edit's accessible rather than through Value. Value stays empty, and the existing sweep over every Name, Description, Value and Help must keep finding no trace of "secret". The shown text is the password character repeated once per character. A surrogate pair counts as one character, so the mask count is right for non-BMP input. Caret and selection offsets go through the same mapping. In this test the fixture's key yields sixteen masks, so I assert `QString(16, u'*')` from `text(0, -1)`.

For the toolbar, each button's press action should report its bindings: Upload files → Ctrl+O, the folder command → Ctrl+Shift+O, Run → F5 and Ctrl+R, Open file → Ctrl+Enter, and the stop button, named in Russian, → Esc. I keep the expectations in a map keyed by accessible name. I walk every Button in the tree and skip only "Test RSA", which gets no shortcut. I count the buttons so that a missing button fails the test rather than slipping past. I could have asserted the QAction shortcuts on the widgets, but what matters to users is what the accessibility tree reports, so the test reads it from there.

The keys must be window-wide, so the test focuses `Edit1` and sends every key to its client widget. Ctrl+O must produce exactly one file request and Ctrl+Shift+O one folder request. Ctrl+Enter with no selected row should say "File is not selected!". Esc with no run in progress should do nothing. F5 and Ctrl+R with an empty key should each say "Decoding key is not correct!". That gives three messages in that order. The field must stay empty afterwards, which proves none of these keystrokes were typed into it. That check guards against a shortcut context that only fires after the edit has consumed the key.

The bridge changes also reach the run test. A press through assistive technology is now queued to the event loop. Cell announcements are also held back and told once an interval passes, so that a burst of updates during a run does not flood the reader and only the latest texts are spoken. The existing run test clicks Run and then checks what was announced. With delayed flushing it would see nothing, so I wrap the click in a manual timer clock and advance it by the cell interval before restoring the update handler. The announced texts must then match the final state, as before.

A smaller point: the form now reports itself active when it is. That belongs in the generic test rather than here. The new includes (`<map>`, the accessibility and timer-clock headers) are all this file needs besides the assertions.